After browsing a folder of sound archives and looking inside one, the program should hold no archive open once it is idle. Otherwise the volume stays busy and cannot be unmounted. A test should check that nothing under the browsed folder stays open.

The fixture browses a folder. It then checks the sorted file list, the entries of the chosen archive, the panel caption and that no message boxes appeared. Nothing checks whether an archive handle outlives the listing. A leaked handle would keep the volume busy and could not be unmounted, so the test should catch it. I add a small helper in the test file, openBelow. It walks /proc/self/fd, resolves each descriptor's symlink target, and collects the targets that start with the folder followed by a slash. The slash keeps a sibling folder that shares the prefix from matching. At the end of the sound-archive test I expect the list to be empty.

This relies on Linux's /proc. That is probably acceptable for these tests, but it is worth a look if they run elsewhere. A comparison with an empty list makes any leaked path show up in the failure message. Whether the production listing code already closes its files properly still needs checking against this test.